The registry listing test checks that every listing follows a repository's metadata row when its database file is changed from outside, but it only covers internal repositories. External repositories, on a removable device, are handled differently because no database handle is kept open on them, so a listing could serve a stale row for them without any test noticing. The test should run each outside change against both an internal repository and one on an external device, and expect the same rows, warnings and sync log lines for both.

Today the fixture's `Create` always posts a repository with `is_internal` true, and the folder and database live under the home root, found through `DBOf`. The single test loops over a table of outside changes: after the first background index finishes, it lists twice, applies the change to `repo.db`, lists again, and checks name, `basic`, whether the UUID moved, and whether the log holds exactly one refresh warning or exactly one synced line. It finishes with a listing that must match the previous one. Only the internal path gets exercised.

External repositories are the reason to widen this. The listing appears to keep no descriptor on an external database, since that would keep the device busy, so any reuse of a previously read row has to work from what can be learned by opening and reading the file briefly, remembered by path. That route differs from the internal one, and the same outside changes should be detected there: in-place rewrites, a row flipped to basic, UUID edits, files renamed over the database, and the rest of the table. The simplest way to check it is to run the existing table twice, wrapping the loop in an outer loop over `external` being false and then true, and to add the mode to `SCOPED_TRACE` so a failure names the case it belongs to.

`Create` takes an `external` flag. When it is set, it sends `is_internal` false and `external_device_name` "usb1" and creates the folder under the media root's `usb1` directory. One helper, `RootOf(name, external)`, gives the folder for both modes, and `Create` and the loop both use it, so the database path is that root plus `/repo.db`. That replaces `DBOf`, which only knew the home root. The case counter `n` keeps climbing across both passes, so every repository gets a distinct name and spare-file path, and no case reuses an earlier folder.

The two UUID cases need attention. Both write a fixed literal UUID into `repo_info`. Running each case twice would put the same UUID in two repositories. In the adoption case, where the registry's value is cleared and the listing should take the file's UUID, the second pass would find that UUID already registered to the first pass's repository, and would probably report a conflict instead of adopting it. The conflict case could also end up conflicting with a different holder than intended. A small `UUIDFor(id)` builds a well-formed version-4 UUID whose last group is the registry id, zero-padded to twelve digits. Each repository then gets its own value, and no pass depends on what an earlier one left behind. The id is passed through to the lambda that needed it.

Other assertions stay the same for both modes on purpose. The expected results in each case's `expected` do not depend on the mode. The external path should give the same rows and log the same warning or synced line once. Any difference in results between the modes would be a bug in how the listing handles external repositories, and the test should not paper over it.

What the test should pin down, then: for each outside change and each mode, the listing right after the change reflects the file's actual state, logs exactly one warning or exactly one synced line for that repository id, and the listing after that, with nothing changed, returns the identical row. That last check matters most for the external path: a remembered row must be reused only when the file is provably the one it was read from.